On Linux desktops, Curvane's windows don't link to its installed menu entry, so the task bar and window switcher may show a generic icon or the wrong name. The main window also borrows a toolbar command's icon. Every window and dialog should show the real application icon and match the menu entry.

Right now RunGui sets the application name and version, but nothing tells the desktop which .desktop entry the windows belong to. The compositor has nothing to match them against, so it probably falls back to a generic icon and name. The only window icon is set in TfrmMain's constructor, and that is FallbackIcon("FileNew2D"), a command's badge rather than the application's picture. Dialogs get nothing from it.

I'll set the desktop file name right after the application object exists, built from ApplicationId, so it matches the <id>.desktop that the installation registers. I'll also set the window icon on the application itself. That way every window and dialog inherits it instead of each window setting its own. ApplicationIcon should load the same pictures the menu entry installs under desktop/icons, in each size from ApplicationIconSizes. TfrmMain switches to it so the two can't disagree. ApplicationId is probably a string view, so the conversion has to pass its length explicitly and not rely on null termination. A test should check that desktopFileName equals ApplicationId and that ApplicationIcon has a pixmap for each listed size.